Turning on AutoTight for a card group sometimes refits the cascade immediately, because the control's own size changes during the switch trigger a refit. The refit should instead happen on the next card Add or real resize, so toggling the property stays predictable.

Today SetAutoTight(true) calls SetCascadeStyle(csTight) and then SetAutoSize(false). Either of those can probably change the control's geometry, and each geometry change lands in Resize, which unconditionally calls UpdateTightness. So the fit runs in the middle of the switch, against a half-configured state (style already tight, autosize possibly still on), and its result depends on the order of these calls rather than on an actual Add or user resize. I want Resize to skip UpdateTightness only while SetAutoTight's own chain is running.

A guard flag in the class, set through QScopedValueRollback so it is restored even on early return or nested calls, does this without touching SetCascadeStyle or SetAutoSize, which other callers rely on. Ordinary resizes still call TKsCustomCardControl::Resize and still refit. The false branch needs no guard. A test should enable AutoTight on a populated group and check that the tightness is unchanged until a following Add or resize, after which it is fitted.